Tests and benchmarks that need localised texts from a temporary bundle folder have to call a separate testing-only hook, apart from the replaceable process environment that already fixes the clock, zone and languages. The wanted outcome is that the environment also says where localised texts are read from. Then one fixed environment describes everything a test controls, and resetting the environment resets that too.

Right now the localisation code keeps a bundleOverride inside its table cache. setLocalizationBundleForTesting sets or clears it under the cache mutex and drops the cached tables, and localizationBundlePath checks it before falling back to Bundle::main(). So the bundle folder lives outside the Environment, and tests have to remember to restore it in TearDown. I'll give Environment a localizationBundle string, where empty means the main bundle's. localizationBundlePath reads environment() and returns that string when it is set, else Bundle::main().path(). Then the override and the hook can go. clearLocalizationCache stays, and I need to check whether setEnvironment should clear it.

The cache key already includes the bundle, so switching bundles probably doesn't need an explicit clear. Callers have to change. The benchmark sets env.localizationBundle and resets with a default Environment. The test fixture gets a useBundle helper. setLanguages has to copy the current environment rather than build the fixed one, or it would drop the test's bundle. A test should pin down two things. The path follows the environment's folder. An empty folder falls back to MORVAINES_BUNDLE or the staged bundle.